The main window's source file has grown into a catch-all. Besides building the window and handling the view controls, it holds the program's globals, the steps that refresh the views, the filter commands, and the whole Undo bookkeeping. The volume's history is spread over several frame fields that the window and opacity code also change directly: the undo levels, the filters since load, the original samples and the loaded bytes. Each rule about memory and Undo lives in a different place and cannot be tested without the GUI. I want this file limited to construction and the view controls, with the history kept as one unit. When a window change replays the filters, it should show its progress and let the user cancel.

Right now this file does much more than it says. It defines `theVoxmap` and the globals `myVoxmap`, `theslicer`, `cam`, `screenImage`, `viewportImage` and `volumeReady`. It holds the image helpers `sizeImage` and `marchViewport`, and `MarchWatch`, which stays quiet for 500 ms, then opens a cancellable progress dialog and gives up if `cameraStale` is set. It also has `refreshSlice`, `refresh3D`, `refresh3DOrKeep`, `drawOutline` and `redrawViews`, and then the filter commands with `makeRoomForUndo`, `undoFilter`, `filterWithUndo` and the Key, Blur and Edges handlers. The header comment already admits how mixed it is.

The real trouble is the state, not the length. Undo is a deque of `UndoLevel`, each holding an array (null after a window change), a window, a filter count and a ramp. Next to it sit `filtersSinceLoad`, `originals` and `loadedBytes`. The windowing code changes these in `keepOriginals` and `changeWindow`, and `remakeVolume` replays `filtersSinceLoad` into a fresh voxelmap. The opacity code changes them in `changeOpacity` and `resetOpacity`, and `loadedCopy` has its own memory test that copies the 256 MB margin from `makeRoomForUndo`. Three files are responsible for one invariant. I could simply move code into new files, `refresh.cpp`, `filtering.cpp` and `globals.cpp`, and leave the fields where they are. That would shrink this file, but the rules would still be scattered and still depend on wx. So I'm putting the history behind one object, `history`. It owns starting from a load, clearing the opacity, making the base volume, keeping the loaded bytes, remaking with a progress callback, and changing the window. The frame keeps only the UI work: message boxes, menu enabling, the status bar and the progress dialogs, which go through a small `FilterDialog`. Its callback also gives the filter replay during a window change a cancellable progress dialog.

Several behaviours have to survive exactly. There are at most `kUndoLevels` levels. The oldest level is dropped while what is free minus the margin is less than two volumes, and dropping a level only adds back memory if that level held an array. A filter that leaves the voxel pointer unchanged has failed. It must push no level and must not add to `filtersSinceLoad`. When room for Undo cannot be had, Undo is cleared and `statusNote` explains why. An Undo whose level has no array and whose remake fails keeps that level for another try. The loaded copy comes from the volume itself while no filter has run. Otherwise it comes from the oldest level only if that level has zero filters and an array, and both of those "why" messages must stay. A cancelled premultiply prompt still counts as on.

The surrounding code has to follow. `keepOriginals` must enable the same settings menu items that `resetOpacity` did. The old `changeOpacity` put the previous ramp back when remaking the volume failed, and the new path must do the same. The frame still reads `originals`, `undoLevels`, `windowLo` and `opacityRamp`, so I still need to check how those names resolve once the history owns the data. The header loses `UndoLevel` and gains `history.h` and `FilterDialog`.

This file's includes shrink. It no longer needs chrono, cmath, the display and dcclient headers, progdlg or stackio. render.h stays for `sizeAtLeast`. The refresh steps and `MarchWatch` move without changes, so the views behave as before.

Tests should exercise the history with no window at all, using a fixed memory budget the way `memoryForUndo` allows. They should check these cases:
- Undo restores the array, the window and the filter count.
- A failed filter leaves no trace.
- A tight budget clears Undo.
- The level cap holds.
- A window-change level is remade from the originals.
- Keeping the loaded bytes fails with the right message once filters have run and the level from before them is gone.
- Cancelling a remake leaves the volume as it was.